The frame (bracket) colours and the finishing-position backgrounds are defined twice: once in this painting code and once in the analysis grid-cell colour definitions. The two copies can drift, so a grid and a painted cell could show different colours for the same frame or placing. There should be one source of truth for these colours, and painted placing backgrounds should match the grid.

Right now this file defines FrameColour itself, with a static array of eight colours for frames 1 to 8 and nullopt outside that range. It also defines PlacingColour: pink for 1, light green for 2, light yellow for 3, white otherwise. PaintPlacingBackground fills with PlacingColour. The analysis side probably already has equivalent mappings in analysis/GridCellColours.h, which is where the duplication comes from. I'll delete both local definitions and their declarations in the header, have the header include GridCellColours.h, and switch PaintPlacingBackground to FinishBackground. The <array> include is then unused here.

I'm keeping FrameTextColour local. It is painting-specific (black on frames 1 and 5, white elsewhere) and nothing suggests the analysis side owns it. Callers of FrameColour should still resolve through the new include, but I need to check that the analysis version keeps the same signature and the same out-of-range behaviour. Any remaining PlacingColour callers elsewhere must be renamed. A test should confirm that PaintPlacingBackground fills positions 1, 2 and 3 with the expected colours and anything else with white, and that frame colours 1 to 8 and the bounds 0 and 9 are unchanged.